When a second timer is started in a directory where another timer is already waiting, it is refused with only a generic "Another timer is waiting" message. The refusal should name the waiting timer, its process and since when, as --status reports it, so the user knows what to stop.

Today StartUpFiles::TakeLock returns Refused(" Error: Another timer is waiting in this directory ") for LockResult::Held, and nothing else. The message is the same whether or not the other timer left a lock record. The driver's mid-run checks, KeepLock and CheckLockRecord, give the same bare error. The knowledge of what holds the directory (the lock probe and the lock record, read freshly) lived in the status code, and it now moves into run/timer_status.h. That way the start-up refusal can ask the same question --status answers, instead of copying the record parsing here.

So for Held I build the refusal as before, then set its hints to WhyAnotherTimer(dir_, reader_). Keeping the hints separate leaves the log line unchanged while the explanation goes to stderr, where it stays after the window closes. The Failed case keeps its lockFailure_ detail. One edge case matters: a timer that wrote no record must still get a sensible line, "its process id is not recorded". Tests should pin the stderr text with and without a window, and for a record naming a live process give its id and the "since" time.